The folder-choice dialog, where the user picks the working folder and the archive folder, is awkward to use from the keyboard or with a screen reader. The two "..." browse buttons are announced only as "...". The captions are not tied to their edit fields, and Enter on a focused browse button does not open the picker. The folder picker also always opens at a fixed place instead of at the folder already typed in. A missing working folder is reported as a plain message rather than a warning. The dialog should be usable without a mouse and should behave like the rest of the application.

Right now `FolderChoiceDialog` builds its two browse buttons with the caption "..." and then calls `setAutoDefault(false)` on each. With that call, pressing Enter while a browse button has the focus does not activate it. Instead it falls through to whatever the dialog treats as default, which is probably the "Dalej"/confirm button. The labels `workingFolderLabel` and `archiveFolderLabel` sit next to their edits but are not linked to them. `chooseFolder` takes only a caption and forwards it to `::ChooseFolder`, so the picker never knows what the user has already entered. When the working folder is empty, `onNextClicked` reports it through `ShowMessage`, which is neutral in tone.

The keyboard problem comes from the explicit `setAutoDefault(false)`. If I drop those two calls, the buttons go back to Qt's own behaviour for buttons inside a dialog, which I expect to be auto-default. A focused "..." then reacts to Enter. I could instead add key handling of my own, but removing an override is simpler and matches what users expect from dialog buttons. For screen readers, I give each browse button an accessible name taken from the same `ChooseWorkingFolderTitle` and `ChooseArchiveFolderTitle` texts the picker already uses as its caption. That keeps the wording consistent and translated. I also set each label's buddy to its edit. That links them for assistive tools, and it gives a mnemonic if a translated caption carries one. I do this after the texts are applied, next to the `adjustSize` calls, so it stays with the rest of the caption setup. `ConfigurationWindow::applyTexts` gets the same treatment for its labels and its access-file browse button, so the two windows behave alike.

For the start folder, `chooseFolder` gains a second parameter. Each browse handler passes the current text of its own edit. `::ChooseFolder` has to take a third argument as well. `ConfigurationWindow::chooseFolder` has no sensible starting point, so it passes an empty `QString()`. Any other callers of `::ChooseFolder` will need a look once the signature changes. The edit can be empty, so `::ChooseFolder` must treat an empty start folder as "no preference". The edit can also hold a path that no longer exists, and I still need to check how `::ChooseFolder` copes with that. Cancelling the picker still returns an empty string, and the handlers leave the edit untouched in that case, so that path is unchanged.

The missing-folder notice becomes `ShowWarning`, in line with the move elsewhere to `ShowWarning`/`ShowErrorMessage`/`ShowInformation` by severity. Connection failures in `ConfigurationWindow` become errors. A missing field is something the user can fix, so a warning fits better than an error.

Tests should check the following:
- Each browse button's accessible name equals the matching translated title.
- Each label's buddy is the right edit.
- The browse buttons are auto-default.
- `chooseFolder` receives the edit's current text as the start folder.
- An empty start folder is accepted.
- An empty working folder yields a warning and does not proceed.